Two behaviours of the multi-vault secret service are not pinned down by tests today. When a value is set across several vaults, each request should show up in the Azure diagnostic log, but the secret value must never appear in any log entry. When a delete is waiting for the vault to finish and the caller stops it, that should surface as a cancellation, not as a delete result the way the wait's own limit does. Without tests, a regression could leak values into logs or misreport an abandoned delete.

The set test already writes the same value to three vaults: one that holds it unchanged, one fresh, and one behind a firewall. It checks the outcomes, the version counts and the body sent to the fresh vault, but not what the logging records. I want to capture the log lines under the "Azure" category for the set call only. So I start capturing after the fakes are prepared and just before the service call. That way the direct setSecret on the fake and the firewall switch stay out of the captured lines. Then I assert that no entry contains the value. A test helper in the support folder can do the capturing. I only require at least six entries, not an exact number. Auth challenges and the firewall failure could change how many requests each vault produces, and a floor still proves that requests are being logged at all. That keeps the "no value" check from passing just because nothing was logged.

For delete, the existing tests cover the wait finishing after a set number of completion polls and the wait hitting its own limit, which is reported as an outcome. A stop requested by the caller is different. The caller gave up, so there is nothing honest to report per vault, and the call should throw OperationCanceledException. To test this, I make the fake vault need far more completion polls than the test will allow and give each request some latency. A QTimer single-shot then requests the stop after a short delay. This relies on the test's wait helper running the event loop, which it probably does, so the timer fires while polls are in flight. I need the QTimer include for that.

The test should pin down two things: the exception type, and that at least one poll of the deleted-secret endpoint happened. The poll count proves the stop arrived during the wait rather than before the delete began. The timing stays loose on purpose, so the exact number of polls is not asserted.